The longitudinal profile carries the ground line, the design line, the sections and the grades, but it records nothing about the vertical curves. The drawings therefore cannot label a curve with its PVI station, elevation, length and the grades in and out. The profile should keep these curves, in file order.

Today LongitudinalProfile holds Ground, Design, Sections, Grades and Notes. AddDesign fills Grades with a percent and a length for each span between consecutive vertical points. A vertical point already carries curveMid and curveLength, but that information ends up only in the sampled Design line, so anything that draws the profile cannot tell where a curve sits or how long it is. I am adding a ProfileCurve record holding Station, Elevation, Length, GradeIn and GradeOut, and a Curves vector beside Grades.

Only interior points, from index 1 up to size minus 2, can have a grade on both sides. That lets GradeIn and GradeOut come straight from Grades[i-1] and Grades[i], with no second slope computation. Points that are not marked curveMid, or whose length is not greater than zero, are skipped. This is why the field comment says "with a length". A test should build a design with one curve in the middle and one zero-length PVI, and check that exactly one curve appears with the correct grades. Labelling will also need StationText and probably MarginsProblem, and those need to be in place too.